The frequency-response measurement stops after 1024 samples of the impulse response, so any filter whose response lasts longer than that is shown wrongly. An echo whose first repeat comes after 100 ms shows as a flat 0 dB line, and so does the reverberation. A long FIR filter placed behind a delaying filter is cut short. I want the measurement to follow each response until its tail has died away, with a hard upper bound on length. Echo and reverb should show their real comb shape, and short FIR filters must keep exactly the values they give today.

Today the measurement feeds one 1024-sample unit impulse through a copy of the filter and takes a 1024-point real FFT. The existing chain test relies on that. It includes the echo precisely because its first echo lies beyond 1024 samples, so the echo reads as 0 dB. It includes the reverberation because an impulse of height 1 leaves no tail after its rounding. Both are asserted flat. That hides what users actually want to see: the comb of the echo and the reverb's tail. The root cause is the fixed window, not the filters.

I am replacing that test with one that checks the measured curves against closed forms. For the echo the form is 1/(1 − g e^(−jωd)) with d = DelayLength − 1, read through EchoGain. For the reverberation it is DryLevel plus ReverbLevel times the sum over DelayLines of ±g z^−d/(1 − g z^−d), with signs alternating per line. I keep the tolerance at 0.01 dB for the echo and 0.05 dB for the reverb, whose rounding to whole samples makes it less exact. For that reason I measure the reverb alone instead of multiplying it into the chain. The chain product is then low + high + echo wherever both FIR parts are above −60 dB. I also require the echo curve to spread by more than 3 dB somewhere, so a flat line cannot pass.

The window was also wrong in a second way. An equaliser with every gain at 1 is a pure 512-sample delay. A 1024-tap low-pass behind it would get its kernel truncated by the old window. I pin down that a delayed 1024-tap low-pass at 44100 matches the undelayed one within 0.05 dB. The comparison only covers bins above −80 dB, because deeper down the float kernels differ in their last bits. I also check that bin 47 (2024 Hz) stays below −60 dB and that DC stays at 0 dB.

I do not want to just raise the fixed window, for example to a much bigger power of two. That would change every existing FIR curve and still fail for tails like a 10-second decay. Instead the length should adapt to the tail, cut off at a floor and capped by MaxResponseLength. When the response fits in 1024 samples, the result must be bit-for-bit what the old path produced, with 512 bins. I test that by reproducing the old procedure inline with CreateFilter, CopyParameters, Process, RealFFT and AmplitudeToDb. I compare with exact equality for the default low-pass, a 256-tap Blackman-style high-pass at rate/5, and a sloped equaliser, at every rate.

For long tails I use an echo with a 1000 ms delay and a 10000 ms decay. That decays at 6 dB per second, so reaching 120 dB takes 20 s. The recorded impulse length must be at least 19·(rate − 1) samples and no more than MaxResponseLength. The bin count must lie between half the impulse length and half the bound. The comb's peak must reach 1/(1 − g) within 0.1 dB; those peaks sit between the old bins, so this proves the grid really got finer. I test at 8000 and 48000 so the bound bites differently.

Elsewhere, echo and reverb now glide between settings over a ring buffer, so StateLength no longer equals the delay line. Their tests move to DelayLength and LineLength, and the measurement code probably must not assume StateLength bounds the response either; that needs a look.